The start-up title window begins its closing countdown whenever it gets a show event, so anything that shows it again, or shows it only to inspect it, starts or restarts the timer. The countdown should run from the moment the opener opens the window, and only then.

Right now TTitelform overrides showEvent, forwards to QDialog::showEvent, and then calls zeitgeber->start(). Every show event therefore starts the timer again, because QTimer::start restarts an active timer. That includes spontaneous ones such as a restore after minimizing. The window's lifetime ends up tied to window-system events rather than to the one moment it is opened. It also means a test or any other code cannot show the form without arming its self-close. I am dropping the override and moving the start into a public oeffnen() that the opener calls just before showing the dialog modally. Keeping showEvent with a "started once" flag would also work, but it would still couple the timer to showing, and it adds state. Starting the timer just before a blocking modal show costs nothing noticeable against Anzeigedauer.

The caller that opens the title form has to change: it should call oeffnen() and then show the dialog. I still need to look for every place that does this. A test should check that Zeitgeber() is inactive after construction and stays inactive after a plain show(). It should also check that it becomes active after oeffnen().